The host-side code still lives in the flat `vorlane` namespace, and its includes use `vorlane/...` and `host/...` prefixes. It should move into `vorlane::host`, with includes relative to the host sources and the SDK headers. That keeps host and effect symbols apart and lets the host build against the SDK header directory directly.

Right now the UI param-state test includes `host/AE_EffectSuites.h`, `host/AE_GeneralPlug.h` and `vorlane/ui/AegpHandles.h`, and it sits in `vorlane::test`. The sources it exercises are `Session`, `AegpHandles`, `UiSuites` and `ControlEdits`, and they are all moving to `vorlane::host`. Their include roots are changing as well, so the SDK headers become plain `AE_*.h` and project headers become `ui/...` or `session/...`. Once that happens the old paths won't resolve, and unqualified names like `Session` won't be found from `vorlane::test`. So the test moves to `vorlane::host::test`, the closing namespace comment changes to match, and the include paths get rewritten.

Another option would be to keep `vorlane::test` and add using-directives for the host namespace. Nesting under host is simpler, and it follows the other host tests. Some tests also need effect symbols like `ParamIndex`, and those tests add `using namespace vorlane::effect`. This file probably doesn't need that, but I'll check. The test bodies themselves don't change. Building the test suite is the real check, and it should show that every include resolves and name lookup still finds the fixture.